The order check plays its drawn events on a game that always runs smoothly. A real player's machine is often busy. The game then stalls for a moment while the window manager acts, and later takes a whole batch of X events at once. The check never produces that, so ordering bugs that only appear under such delays go unseen.

I want an opt-in `--busy` mode. For the same seed it should play exactly the same events, but stall the game around some of them. The replay line must reproduce the run.

The two orders currently excused as "known to end in the other mode" should no longer be excused. If the game loses them, that should count as wrong.

Today `MakePlan` draws the start mode, the quit path and three to eight events from the seed. It also keeps a running clock of gaps so it can flag two known races in `plan.known`. The first is an add or remove within `kRestoreRaceMs` of a full-screen window coming back from minimised. The second is a minimise within `kRemoveThenMinimiseMs` of a remove. `Play` has a third excuse: it uses `Desk::InGameWindowed` to detect a minimise that came before the game had followed the desktop's remove. It then reports `otherWay` when the game ended agreed in the opposite mode, and `main` turns that into exit code 4. While all this plays out, the game process is never disturbed, so its event handling only ever sees the timing of a quick machine.

The races I care about are about the game reading X's events late and in bulk while the window manager has already acted. The way to provoke that deterministically is to stop the game outright with SIGSTOP and resume it with SIGCONT. The X server and the window manager keep working in the meantime, and the game finds everything queued when it resumes. Sleeping in the checker wouldn't do this, because it would also stop the events being sent. Loading the CPU isn't reproducible. So the hold has to run beside the event loop, on a thread of its own. `Hold(ms)` stops the game if it is not already held. It pushes the release time to the later of the current and new deadline, so overlapping holds merge. The thread waits on a condition variable until the deadline and then continues the game. `Release()` ends any hold at once. I call it after the last event, so the two-second settle and the final look judge a running game. The destructor also continues the game if it is still stopped, so a wrong or aborted run never leaves it frozen for the kill that follows.

The holds must not change which events a seed produces, or `--busy` failures couldn't be compared with plain runs. I draw them after the events, from a separate `Draw` seeded with the seed XOR a fixed constant. Roughly one step in three (`Pick(3) == 0`) gets a hold of `50 + Pick(1151)` ms, which should span 50 ms to 1.2 s. `Describe` notes each hold, and `Play` prints when a hold begins, so a log shows where the game was frozen.

The two timing-based excuses go away, together with `plan.known`, the gap clock in `MakePlan`, the two constants, `InGameWindowed`, `Lost::minimiseBeforeFollowing` and the `otherWay` out-parameter. Ending in the other mode is from now on simply wrong. The only remaining known loss is the player's move being undone (`MoveUndone`). The header comment describing exit code 4 has to say only that. The README sections naming these orders probably need a look too.

Argument parsing can no longer step by two, because `--busy` takes no value. The loop advances one at a time and consumes the value for `--wm` and `--seed` with `++i`. `--busy` can come anywhere before GAME. The usage text needs to list `--busy`, and the replay line needs to include it when it was given.

To test this, I would check that a seed describes the same events with and without `--busy`, differing only in the hold notes. Holds should fall within the stated range. A game stopped at the end of a run should always be continued. I would also run a spread of `--busy` seeds across the window managers, to see that the game now holds the formerly excused orders.